The receipts page of the Vexo Test dialog is laid out as one tall column. The till number sits on top, then the tax groups and the payment types stacked one under the other, then every field as a caption-and-edit row. The receipt buttons form one long column in a third grid column. The dialog is about to get a fixed size, and this page would then be cramped or scroll a long way.

The sale-line edits are too narrow to show a whole printed line. The page should be compact, and the two sale-line edits should show their full width. The computed price and amount fields must keep showing their full values.

Today BuildReceiptsTab opens GroupBox3 with the eTillNmb counter row. It then builds GroupBox5 with the four payment radios and adds it as a wide row. GroupBox4, the tax groups, is added wide to GroupBox3 in BuildLoadedControls. Each entry of kEdits becomes an AddRow caption/edit pair, Edit10 and Edit11 included. The receipt buttons are added one per line to a QVBoxLayout, followed by GroupBox12 and a stretch, and the whole column goes into column 2 of the tshChecks grid. Alongside it sit GroupBox3 in column 0 and LayoutGroup in column 1. Once the form has a fixed size, with pages scrolling inside it, this gives a page much taller and wider than it needs to be.

I want to shorten GroupBox3 first. GroupBox4 and GroupBox5 are narrow radio groups, so I place them side by side in row 0 of GridOf(GroupBox3), each aligned to the top. The other file stops adding GroupBox4 itself. The till-number counter moves below them. AddRow probably appends at the grid's next free row, so the order of these calls now matters, and I still need to confirm that AddRow uses rowCount rather than a counter of its own.

Edit10 and Edit11 are the sale lines, and a caption beside them takes width away from the text. For those two I size the edit with ShowCharacters to its own maxLength, so it shows a whole line. I put the caption above it as a plain QLabel, and both are added wide. The other edits keep AddRow. The Edit8 branch that adds cbAbs comes after the continue, so it is untouched. Sizing by the field's own limit is better than a fixed pixel width, because the width follows the font and the style's frame.

The receipt buttons go into a QGridLayout nested in the column, two per row, so each opening button sits next to its closing one. The loop now runs over indices 0 to 7 and takes i / 2 and i % 2 as row and column. That assumes kReceiptButtons has exactly eight entries, in open/close order. I must check the array: with more entries the extra buttons would never be created, and with fewer the loop would read past the end. The column loses its margins and its trailing stretch and moves to column 1, row 0. BuildLoadedControls makes GroupBox3 span two rows and puts LayoutGroup under the buttons at row 1, column 1. With LayoutGroup below it, a stretch would only push space between the two.

MakeEdit now limits typing rather than setting a hard maxLength. So the code that writes Edit6 (the reformatted price) and Edit9 (the amount) switches from setText to ShowFilledText, probably the typing_limit.h counterpart meant for text the program fills in. I need to read that helper to be sure it keeps the QSignalBlocker and caret handling around Edit6 working as before. The caret is still restored after the write.

A test should check several things. GroupBox4 and GroupBox5 share row 0 of GroupBox3's grid, with eTillNmb below them. Edit10 and Edit11 span the grid, and their minimum width is at least what their own length limit needs. The eight buttons land in four rows of two, and every button is still connected to its handler. Another test should set a price and quantity and check that Edit9 shows the computed amount. Tab order through the page should also be checked after the widgets move.